When ladeko runs get, put, append, getdir or putdir, the terminal shows nothing while the bytes move. The only output is the log lines of the tree commands. On a large file or folder the user cannot tell how far the transfer has come or whether it is still running. I want a progress line on the terminal during transfers, unless the run is quiet. It should cover single files and whole trees, and the tree log lines must stay readable around it.

Today the session run struct carries the words, the put mode and the optional --if-unchanged identity. RunGetDir and RunPutDir take only the session, their paths and, for RunPutDir, the put mode, so the tree walks have no way to tell anything about how they are going. My plan is that the caller owns one progress object, created only where a terminal line makes sense. It gets passed as a plain pointer that defaults to nullptr. That keeps existing callers and tests compiling, and a null pointer keeps today's behaviour. I won't make it a global, because separate sessions and tests should not share state.

In this header I add a progress pointer to LadekoSessionRun and an optional trailing parameter to both tree runners. The comment should say that the line learns of each file and of the files found and done, and that it makes room for each log line. On the implementation side, RunTree needs to erase the line before each escaped log line and finish it at the end. The walks need a hook for file events. The single-file commands should set the expected size first, or -1 when the size is unknown. RunSessionCommands and the connect path have to thread the pointer through. A test should check that log output is unchanged with a null progress, and that Erase comes before every line when a progress is given.